Every program that opens a window loads Qt's print support library when it starts, even if it never prints. The library is large, so that load slows startup and uses memory for nothing. It should load only the first time something is actually sent to a printer. Printing a grid to a PDF should still need none of it. When the chosen printer does not exist, the caller should still get a printer error, number 482.

Today the window library's print seam includes QPrintDialog, QPrinter and QPrinterInfo directly. It checks availablePrinters and runs the dialog there. VSFlexGrid::PrintGrid builds a QPrinter itself and raises errPrinter when the printer is not valid. That ties libQt6PrintSupport to the window library, so it is mapped and relocated at start. I plan to move the printer side into its own library, liblp_ui_print.so, and hide it behind a PrintBackend interface. printBackend() will dlopen that library from beside the window library, never by the search path, and only on first use. The lookup is guarded by a mutex, and any load failure raises 482 with the reason. PrintGrid will then hand a paint callback to printPages over a QPagedPaintDevice. The PDF path keeps using QPdfWriter and WriteAtomically, so it never reaches the backend's printPages. The headless seam is also left untouched.

The test should show that the library loads late. First it prints to a PDF under PrintCapture and checks that exactly one file appears and that /proc/self/maps has no libQt6PrintSupport. Then it installs a seam that picks a printer named "no-such-printer". The print must raise 482, and afterwards the library must be mapped. The order matters, because once the library is mapped it stays mapped for the whole process. Other tests in the same process that print to a printer first would make this one fail, and I still need to check for those. The build also has to produce and install liblp_ui_print.so next to the window library.